A second recording into an output that another run is still making is not always refused. If the output is reached through a link, or its name is so long that the hidden file gets a fallback name, the busy check misses it. Both runs should be refused alike.

Today `createPartFile` names its hidden file from the absolute target. When it replaces, it follows links first. When the base name would push ".NAME.part-XXXXXX.progress" past `maxNameBytes`, it falls back to "quorvex". `beingRecorded`, though, builds ".NAME.part-" from the path exactly as the user typed it. So it looks in the wrong directory, or for the wrong name, whenever a link or a long name is involved. Rather than copy that logic a second time, I move the prefix rule into one shared function in the recording-target module. Both the encoder and the check call it, with the suffix length kept as a single named constant, so the two cannot drift apart again.

In `beingRecorded` I make the path absolute, follow links, then split the prefix into directory and name start. The directory already ends in a separator, so I join names without another slash. An empty absolute path means nothing is being recorded. `platformFileIsHeld` only serves this check, so it becomes a local helper built on `platformHoldFile`. The platform header should say that errno is EWOULDBLOCK when another process holds the file. The test should cover recording via a symlink to a busy video and confirm the second run is refused.